In the recording canvas, rectangle and ellipse fill in their recorded operation with the same field-by-field assignments, differing only in the operation kind. The bounding-box recording should live in one place, so the two shapes cannot drift apart when fields change, while recorded output stays identical.

Right now RecordingCanvas::rectangle calls add(CanvasOp::Kind::Rectangle) and then sets x, y, x2, y2, pen and brush on the returned op. ellipse starts with add(CanvasOp::Kind::Ellipse) and then probably runs the same assignments. The only real difference is the kind. I'll pull that sequence into a private helper, addBox, which takes the kind, the four edges, the pen and the brush. Both public methods will just forward to it. I'll declare it next to add in the header's private section so the public interface does not change.

A helper that takes the kind keeps each public method a single readable line, so I prefer it to having one shape call the other and then patch the kind afterward. The edges are stored exactly as given, with no normalisation of left and right, so ordering edge cases behave as before. A test should record one rectangle and one ellipse. It should assert that each op has the right kind, the four coordinates in order, and the pen and brush that were passed in.